The sources no longer match the project's formatter. Several statements run past the column limit, and some lists are hand-aligned in ways the formatter would not produce. The profile file code's tag list and value list are examples, along with the comment line-ending replacement and the loop over opening and closing marks. The same drift appears in the config form, the profiles form, the profile store header and the tests, including one include out of sorted order. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and real changes are easy to review.

In this file, tags() builds a static list of nine tag names, from "server" to "active". valuesOf() returns a Profile's fields in the same order, with active turned into "1" or "0". Serialising relies on the two lists lining up by index, and index 5 (comments) gets its line endings turned into CRLF. tagInside() checks every value for any opening or closing mark. All of this is correct. The trouble is layout only. The hand-made columns in tags() are pushed out of line by "keepalive", and the value list was packed in a way that doesn't match how the tag list is laid out. The chained replace and the range-for over the two marks run past the column limit.

I'll re-run the project's formatter instead of fixing these by hand. Hand alignment is what caused the drift in the first place, and one formatter pass gives the same result in every file. I'll give both lists three entries per row so the parallel order of tags and values is easy to check by eye. That matters because serialize() indexes them together, and a silent reorder would break the `i == 5` comment case. The string literals, the order of entries and the replace chain must stay exactly the same, including the CRLF-then-LF normalisation order.

The other files need the same pass. In the forms, I'll break long ternaries and constructor calls, and the QRegularExpression include moves after QRadioButton. In the store header, the removeNodes declaration gets wrapped. In the tests, long QVERIFY and QCOMPARE calls and stream chains get wrapped. No test should need new assertions. The existing profile and manager tests should pass unchanged, and that is what shows the pass changed nothing. A formatter dry-run check, if the build has one, is probably what should keep it that way.